The user record has no fields for the delivery of a user's IT policy: its status, when it was sent and when it was received. Code that sets the policy needs somewhere on the record to keep these values, and callers need to read them back by name.

In PagerRecord::kUserFields, each named entry ties a field name to a member of the record. Entries with column -1 are fields that no column of the user SELECT fills. The only named ones today are KeyGenMaxAttempts and KeyGenNumAttempts, both marked kCopied. After them comes the id 25 byte block, which reads as empty. The IT policy status, time sent and time received have no entry, so the record cannot hold or report them. I am adding ITPolicyStatus, ITPolicyTimeSent and ITPolicyTimeReceived as column -1 entries. They point at itPolicyStatus_, itPolicyTimeSent_ and itPolicyTimeReceived_, and they go before the id 25 entry.

The policy setters write these values and the SELECT never reads them, so the SELECT has no column to map. I leave the flags at 0 rather than kCopied. The KeyGen fields probably need that flag because something copies them across, and these do not. I still need to confirm what kCopied does. The three members also need declaring in PagerRecord, and the setters need to fill them. A test should set a policy and then read each field back by name. It should also check that loading the user again leaves the values in place.